When kmadmin starts, it prints one line for each snap-in module listed in kmadmin.ini. Today any module without a handle is reported as "not found", even when its file is present and the dynamic loader rejects it, for example because the file is truncated. Admins then go looking for a missing file that is actually there. The line should tell these cases apart and give the loader's reason when a file exists but cannot be loaded.

Right now, once the host starts, kmadmin walks host_.Modules() and prints "InitSnapin answered N" when the module has a handle, and "not found" in every other case. A SnapinModule holds only windowsName, handle and initResult, so the output cannot distinguish a file that is missing from one that exists but fails to load. Module loading elsewhere is gaining a way to report the loader's reason (the module tests use a ModuleLoadFailure() call). I would give SnapinModule a loadFailure string that the host probably fills when LoadLibrary fails and a reason is available, and that stays empty when the file is simply missing. Recording it on the module, rather than having kmadmin try the load again, keeps the report tied to the attempt that actually ran. The host code that fills the field still needs a look. The print loop then has three branches: a handle, a non-empty loadFailure giving "cannot be loaded: " plus the reason, or "not found".

The test copies HOSTSNAP.DLL to C:\BROKEN.DLL and truncates it to 100 bytes, so it breaks inside its headers. It also lists a GONE module whose file does not exist. It should pin down the order of the lines: the working module first, then BROKEN with its host path followed by ": ", then GONE as not found. The Run helper that runs the kmadmin program should stop setting LD_LIBRARY_PATH, because modules are now expected to load with the libraries they need without it. The test also needs <filesystem>.